The settlement popup's source is formatted differently from what the rest of the project is moving to. Constructor initializer lists sit on the signature line. Several statements run well past the column limit the other forms now keep. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. This makes diffs noisy and reviews tedious whenever someone touches these forms. I want this file brought into line with the shared formatting style so it reads like its neighbours. Its behaviour, messages and signal wiring must stay exactly as they are.

Today frmPopup's constructor puts the QDialog(parent) base and the m_list(list) member initializer on the same line as the signature. The trap helper lambda returns a one-line inner lambda that wraps each handler in trapErrors with FormName and the handler's name. The cmdFirst connect call and the MessageBoxes::show calls in cmdOk_Click run past the width the other forms now respect. The long condition checks the Tag property, GObjUserAuditing and DataChanged before emitting changedByUser, and it does the same. Nothing is functionally wrong. The problem is only that this file does not match the layout frmCust and FrmMaster are being moved to.

Those other forms show the target conventions. Initializer lists break after the signature, with each entry on its own line led by a colon or comma. Wrapped arguments take a fixed continuation indent instead of aligning under the parenthesis. Binary operators stay at the end of a line when a condition breaks. A lambda body that no longer fits opens onto its own lines. I am applying the same rules here rather than hand-tuning each statement, so a formatter run later will not undo the work. Reflowing by hand in a different style would just produce another round of churn.

The risk in a pure reformat is changing meaning without noticing. Three spots need care. First, the user-facing message about the settlement amount is a pair of adjacent string literals concatenated inside QStringLiteral. The line break has to fall between the two literals, and the trailing space after "two" must be kept so the text comes out identical. Second, the handler name strings such as "cmdok_Click " carry a trailing space that has to survive untouched. Third, when I break the condition, the && chain must keep its short-circuit order, so the Tag check, then the GObjUserAuditing null check, then DataChanged. The trap lambda's captures and the pointer-to-member call stay the same. Only the line structure moves.

No test should need changing, because behaviour does not change. What should be pinned down is that the module builds cleanly and the popup still behaves as before. The cmdFirst and cmdOk handlers should still route errors through trapErrors under the same names. Entering a negative or three-decimal amount should still show the exact same message. Exceeding the invoice amount should still show its message. Settling the last row should still accept the dialog.